The main window's window menu has only "About..." after its separator. The check-lines setting, the reference text and the error list now sit in their own Line Check dialog, and there is no way to open it from the menu. Add a "Line Check..." item right after "About..." that opens that dialog beside the main window, so users can reach line checking from the menu.

SystemMenu keeps a table of rows. Each row has an option word, an identifier and a text. BuildSystemMenu appends a separator and then one item for each row whose word is in the option string, in table order. Dispatch runs a command only when its item was added. Right now the table has six rows, and the main window asks for "about" only. The cleanest fix is to extend the table rather than add a special-case item in the window: a "linecheck" row with a new identifier, kLineCheckId = 1033, and the text "Line Check...". I put it directly after "about" so it always appears next to About no matter how the option words are ordered. It also needs a ShowLineCheck callback beside ShowAbout, which keeps the class free of any dependence on the dialog. Dispatch gets a case that calls the callback if it is set, and the array size goes from 6 to 7.

The main window then has to ask for "about linecheck" and wire ShowLineCheck to its showLineCheck slot. Tests should check that "linecheck settings about" gives About, Line Check, then Settings. They should also check that dispatching kLineCheckId does nothing before the item is added and calls the callback once after. Finally, the window menu should show "Line Check..." once, and triggering it should open the dialog.